The index walker lists each sub-folder by rebuilding a GBK "folder\*" pattern from its name. A folder whose native name has characters GBK cannot hold cannot be listed that way, so its contents go missing from the index. Such folders should be walked fully, while records keep their code-page names.

Today WalkFolder writes a backslash and '*' after path_ and hands that string to FindFile::Open, which asks the platform to list entries matching the GBK pattern. On POSIX, ConvertName turns a native name into GBK, and any lossy conversion means the rebuilt path no longer names the real folder. The enumeration then fails and the subtree is silently empty. Patching the pattern string would not help, because it can only ever carry GBK text.

So the walker has to keep a second description of where it is, the platform's FindPath in walk_. It advances that through JoinFindPath using the reach information the platform fills in, and swaps it in and out around the recursion the same way path_ is extended and cut back. FindFile gains a way to start listing a FindPath; it shares the reset logic with Open.

One edge case: JoinFindPath can refuse, for example when reach_form is kReachNone because the native name does not fit kFindReachSize. That folder is then recorded but not entered, like a reparse point. A test should walk a folder tree with a non-GBK name, check that its children are indexed under the "?"-style names, and check that the parent's record is unchanged.